When the log page first opens beside the entry window, an operator on a laptop-sized screen often cannot read a whole QSO without scrolling sideways. The columns that matter are call, date, start and end times, band, mode, power and both reports. They get cut off, or they land past the page's right edge. A long mode name such as CONTESTI, OLIVIA or DOMINOEX is also clipped in the mode column. The page should open wide enough to show those columns whole, headings and values, with no scrolling. It should also stay clear of the entry window.

Today applyGridLayout works out each visible column's pixel width inline. It converts the shared layout's twips width, and if the operator never resized the column it raises that to leastDefaultWidth, which measures a sample value and the heading. The result is only used to set column widths on the grid, so nothing else can learn how wide the grid needs to be. The window arranger sizes the log page from the stored PageWidth and the room left beside the entry window. It has no idea whether the key columns fit. The mode column's sample is "RTTY", so an unsized mode column is too narrow for CONTESTI and the other long names.

First I pull the per-column width out of applyGridLayout into a helper, logGridColumnWidth, so the same rule serves two callers. Then I add a public widthShowingColumns(grid, lastColumn). It sums the helper's width for each visible column from 0 through lastColumn, stopping at ColumnCount. It then adds the row-number header, the vertical scroll bar extent and twice the frame width. I prefer this to reading columnViewportPosition from the live grid. Before the page is shown the header and columns may not be laid out, and the shared layout is what the grid will receive anyway.

The row header is the awkward case. Before the grid is shown, its width is not settled. So if the header is visible, or the grid itself is not yet visible, I count the larger of its current width and the width of "99999" plus the header margins. That covers a log with tens of thousands of QSOs. Hidden columns contribute nothing. A column the operator sized keeps exactly their width, so their choice is respected even when it is narrower than the sample. Changing the mode sample to "CONTESTI" widens only unsized mode columns.

In LogMdi::arrangeWindows I compute `area` before the entry window is placed, then compute keyColumns from widthShowingColumns(page grid, QsoField::ReportIn) plus the subwindow frame. The entry window gives up width only if the result still meets its minimumSizeHint. The page width becomes at least keyColumns. A frame too narrow for both leaves things as before. The search panels' freeSpot also gains a found flag, so a panel with no free room goes below the open ones instead of covering them.

A test should skip screens smaller than 1280x800. It should insert QSOs with long values: a portable call, 1296.2, CONTESTI, OLIVIA and a "599 001" report. After LOAD it should check that the page does not overlap the entry window and that the horizontal scroll bar sits at 0. For each key column it should confirm the column lies inside the viewport and is wide enough for its bold heading and its values.